Today a download session assumes it is the only one in the program. All of its jobs share one work folder, which is wiped when a job starts. Its events do not say which job they belong to, so a front end that runs two sessions at once cannot tell their events apart, and one session's start can delete files the other is still using. Each job should get an id that is unique across the program. Every event should carry that id, and each job should work in a folder of its own that no other job touches. A front end should also be able to ask which stage the running job has reached.

Right now the session wraps the front end's queue in a private gate. That gate is a struct holding the events reference, a recursive mutex held while an event runs, a closed flag, and a mutex with a condition variable for the worker's blocking calls. Emit, Call and Finish each post their own lambdas through it. Each session keeps one work area, a unique_ptr on the settings' work directory. StartWorker calls ClearWorkFiles on it before every job, and the worker is pointed at the area's single directory. The session sends its events with no identification, and a lone atomic flag keeps a job to one outcome.

The cause is that the session assumes it is the only user of the work directory and the only source of events. If two sessions are given the same work directory, the second Start clears the first one's files. A front end also has nothing to route events by. So I give every job an id from a program-wide atomic counter, assigned at each Start. Every event takes that id, and the outcome carries it in a new field. The id is read when the event is emitted, not when it runs, and it only changes inside Start. That means a late event still names the job that made it. The work area becomes shared per base directory, which I expect to get from a factory on TWorkArea; that part still needs a look. Each job gets its own folder inside it, keyed by id. The folder goes when the job ends without delivering, or else when the session's next job starts or the session closes. It stays until then because the front end may still be showing the preview from it.

The gate code is generic and would otherwise have to be copied, so I move it into its own class with Emit, Call, Close and Closed. The session then only wraps each show so that it receives the job id. I replace the outcome flag with a job stage held in one atomic and advanced by compare-exchange in a single Enter function. Enter refuses any stage that is not after the current one, except that a new job may enter lookup after ended. Reaching ended posts the outcome, which keeps the rule of one outcome per job. Finish simply becomes entering ended.

There are several edge cases. The moment hook may throw at the ended stage, and the outcome must still be posted, so the hook call there is wrapped in a try. When a complete download goes to delivery, the stage is conversion if the format index is nonzero and delivery otherwise. The delivery step hook moves the stage to delivery once its delivery step begins. A delivery step that finds the stage already at delivery is refused harmlessly. Removing a job's folder returns a failure text rather than throwing, so ClearWorkFiles turns that text into an exception and the existing catch folds it into the hint. Start no longer locks the gate's mutex; it just checks whether the gate is closed.

The settings struct that the main form copied field by field becomes a shared request type. The worker receives a copy of it with the work directory set to the job folder. The main form then starts from its stored settings and only sets the page address. Its event handlers, and the download tool's, gain the id parameter. The request's converter silence setting also now goes into the delivery request. WorkFolder returns the job folder, and Stage and JobId are exposed to front ends.

A test should run two sessions at once on one work directory and one save folder, fetching two videos with the same title. It should check that each job's events carry only its own id and that the two jobs work in different folders. It should also check that both files are saved whole under free names. The existing tests only need the renamed request type.